Loading plugin state from a host stream has no size limit today. A stream that never ends, such as one that keeps returning whitespace, makes the load run forever and grow memory without bound. The load should stop at a reasonable cap, report failure, and leave every parameter value exactly as it was. That way a broken or hostile host stream cannot hang the plugin or exhaust memory.

The state load in the state extension probably reads the host istream in chunks until the stream reports end or error, and only then parses what it has collected. A stream that always returns a full buffer never ends that loop. Filling the buffer with spaces makes it worse, because whitespace is valid JSON padding, so no parse error can cut the read short. Only a byte cap can end it. I'll put the check in the read loop itself, before parsing. Checking the size after reading everything would never be reached. The loop should stop as soon as the running total passes the cap and return false without touching the parameters. Because parameters are only applied after a successful parse, a refused load keeps the old values.

The test gives a TarrowInstance a stream that memsets spaces and counts the bytes it hands out. It sets parameter 22 to a known value and snapshots values() first. It then checks three things. Load returns false. The count stays at or under 65 MiB, which leaves room for a cap near 64 MiB plus one last chunk. values() still equals the snapshot. The test needs <cstring> for memset.